In the members list, pressing "Pridať" should leave the list ordered by surname, with the member number breaking ties, and positioned on the member just added. That should hold even if the user had picked another order by clicking a column title, and even when the write fails and is reported. "Upraviť" must not touch the order the user chose. Otherwise a newly added member can end up somewhere unexpected in the list, and the user has to search for the record they just entered.

With auto_zoradovanie on, show_members_list opens the Tz_clen window ordered by priezvisko alone. The user can then change the order with a title click, which the window exposes through setOrder and order(). What I want to settle is what happens to that order after the add and edit buttons return. I still need to check how the add path reopens and relocates the list today. It probably keeps whatever order was active, or sorts only by priezvisko. With a surname-only sort, members who share a surname have no defined order, so locating the new one is unreliable.

The rule I want is asymmetric. An add resets the order to priezvisko then ID, so the result is deterministic and the new row can be found by its ID. An edit keeps the window's own order, because the user is working inside a view they chose. I prefer resetting on add over re-locating inside the current order. With a descending ID order the new member would land at the top anyway, but with any other order it could be far from where the user expects alphabetically. The add path also has to apply the reset when the write fails. The injected trigger failure on obraty shows that adding a member writes there too. That write rolls back, but the list is still reopened and should come back in the same canonical order.

Several edge cases need covering. The new surname Adamová has a diacritic and has to sort before Zeman, so the first row is the new member, ID 2. The failed add follows a title click to ID descending, so the reset has to override a user order and not only the default. The failure must produce exactly one error message. The edit, done after setting ID descending again, reopening and locating ID 2, has to leave that descending order in place.

The test pins this down by recording the order keys at each step. They are priezvisko on open and priezvisko then ID after a successful add, with the current row and the first row both ID 2. They are priezvisko then ID again after the failed add, ID DESC after the edit, and script.errors holds a single entry.